Trace log lines are written as timestamp plus text, and the text can include what a peer sent, such as an address or a call's status text. A peer's CR/LF or other control characters can start a line of their own that looks like a real timestamped entry. Each trace entry should stay on exactly one line.

FormatTraceLine currently returns the "yyyy M/d H:mm:ss " timestamp followed by the text exactly as given. A status string holding "\r\n2024 1/1 0:00:00 b" therefore ends the real line and starts one that looks genuine. Stripping those characters would lose information. Escaping them keeps the content readable and keeps the entry on one line. I'll run the text through the same escaping the traffic log uses for datagrams, EscapeLogText, so both logs render controls the same way. I'll escape only the text, not the timestamp, since that part is ours.

The test should check two things. First, the plain cases keep their exact old output. Second, a text with CR, LF and ESC comes out as the literal sequences \r, \n and \x1b on a single line, with the fake timestamp left inert inside it.